Resizing a window through SetWindowPos does not tell the window its size before the call returns. The new size only arrives later as SDL's resize event, which becomes a queued WM_SIZE. If the size is unchanged, or the window is full screen, no WM_SIZE arrives at all. Code that sizes the window at start-up and expects its procedure to have seen the client size, as it would on Windows, works from stale scales. SetWindowPos should deliver WM_SIZE synchronously. It should also not hang waiting on a window manager for a resize that changes nothing.

Today SetWindowPos calls SDL_SetWindowSize unconditionally whenever SWP_NOSIZE is clear and the size is positive. It then relies on SDL reporting the size as an event, which later becomes WM_SIZE. That has three problems. The message comes after the call returns. No message comes when the size is unchanged. And asking SDL to resize a full-screen window, or a window already at that size, can make it wait for a window manager's answer that never comes. On Windows the frame would count as a change, so a sizing call always reaches WM_SIZE there.

I'll add a small helper, KeepsItsSize, that is true for full-screen windows or when the current size already matches, and skip SDL_SetWindowSize in that case. After that, unless the window is minimized, I read back the actual size. I store it in reportedWidth/reportedHeight so SDL's later report of the same size is dropped, and I send WM_SIZE with SIZE_RESTORED. The procedure may destroy the window, so I check IsLive afterwards and return TRUE before touching it further, for example before SWP_SHOWWINDOW.

Creation should match: CreateWindowExW should send its WM_SIZE directly instead of queuing it. The header comment, the reportedWidth comment and the tests need updating too. The window test should expect WM_CREATE then WM_SIZE in the log and exactly one WM_SIZE after draining. The main-window test should check that a start-up SetWindowPos to 1024×768 sets the scales even though the size did not change.